The sort-object builder zeroes the section-offset table with a hard-coded count of 49, and it writes each section's count through an open-coded `h108` index of k − 1. If the `lxsrtobj` layout changes, these silently drift out of step with it. The builder should take both sizes and offsets from the header's layout definitions.

Today `build_sort_object` clears `sect` with a loop bounded by the literal 49. That matches `uint32_t sect[49]` in `lxsrtobj`, but nothing ties the two together. The section lambda also stores each count at `LX_ELEM(lxsrtobj, h108, k - 1)`. That repeats a rule the header describes in a comment: the 16-bit count of section k is `h108[k - 1]`. The header now defines `LXSRT_COUNT(k)` for exactly that offset, and other builders and fixers in the project are moving the same way, to `LX_NELEM`, `offsetof` and named constants. So I bound the clearing loop with `LX_NELEM(lxsrtobj, sect)` and write the count through `LXSRT_COUNT(k)`. That keeps one definition of the layout instead of a second copy here.

Behaviour should not change: 49 entries are still cleared, and counts land at the same offsets. Section numbers start at 1 (`LXSRT_SPECIAL = 1`), so k − 1 never underflows for real sections. A test should build a sort object and compare its bytes with the output from before the change. It should check in particular that the section offsets at 152 and the counts in `h108` are unchanged.